The settings window always takes the process-wide shared set of global shortcuts. The shortcuts the application actually acts on may be a different set, so recording a new shortcut in settings may not pause the grabs that matter. The settings window should work with whichever shortcuts the application uses, so that recording pauses them properly.

Right now SettingsWindowPresenter::show() builds the SettingsView on first use and passes it GlobalShortcuts::shared(). So the view always talks to the singleton, whatever instance the application has wired up for its hotkeys. If the app ever owns a separate GlobalShortcuts, recording a shortcut in settings pauses the wrong grabs. It also makes the presenter hard to test with a fake. The fix is to have the presenter take a GlobalShortcuts& in its constructor, keep it as m_shortcuts alongside the settings and updater references, and hand that to the view. The header then needs only a forward declaration, and the .cpp can drop its GlobalShortcuts include.

I'm leaving the about-window presenter and LinuxWorkspace as they are. The class comment has to drop shortcuts from the list of process-wide things, and the constructor should say why shortcuts are injected. Every place that constructs SettingsWindowPresenter must now pass the shortcuts, and I still need to find those call sites. The reference must outlive the presenter, probably true if the application owns both. A test should check that the view receives the injected instance.